When a document is exported to PDF, a table that is a little wider than the text area loses its right-hand border. The page is cut off at the right text margin, so the border line, and anything else that spills slightly into the margin, simply disappears. A word processor shows such a table whole, and the PDF should too: each page should still show only its own slice of the document, but across the full width of the sheet. The export also makes a full duplicate of the document just to lay it out, which it should not need.

Today `Export` clones `m_doc` and lays out the clone on the PDF device. It sets the paint device, a zero document margin and a page size equal to the body, the sheet minus its margins. Each page is then drawn with the painter clipped to `QRectF(0,0,body)` and with `context.clip` limited to `body.width()`. Anything the layout places to the right of the body width is therefore cut away. A table whose frame runs slightly past the text width loses its right border exactly at the margin.

For the clipping, I keep the vertical slice as it is: the same page height, and the same half device pixel inset at the top and bottom of `context.clip`, so a line on the boundary still belongs to one page only. Horizontally I widen both the painter clip and the context clip to the whole sheet: starting at `-margins.left()` and `pageW` wide. Content can then run into either margin, but nothing spills onto the next page.

On the copy: the document `TRichViewPDF` holds is, I understand, already its own copy, so cloning it again probably only costs time and memory, and more so with many pictures. I lay out `m_doc` directly instead. Its paint device, document margin and page size are then changed, and they have to be put back however `Export` leaves, including early returns. I capture them in a small `LayoutSettings` value before changing anything, and restore them with a `qScopeGuard` that is set up before the first change. Restoring the old paint device (possibly null) should bring back the earlier layout on the next relayout. Whether anything else uses `m_doc`'s layout during export still needs a look.

A test should export a document with a table wider than the body and check that its right border is drawn. It should also check that text near the page breaks is still not duplicated across pages, and that after export the document's margin, page size and layout paint device equal what they were before.